The app can output only DAX or CSO. Users want ZSO (LZ4) offered in place of CSO when they opt for it in the configuration menu. The NC warning window must then name ZSO, not CSO, for both compress and convert runs. Today it hardcodes CSO in its question.

Today TAvisoNC::ask takes only a bool, offerCso. It builds its question assuming the alternative image is always CSO, whether a compress run of an ISO may become a CSO instead or a convert run of a CSO loads as it is. The main window is getting a "Usar ZSO" menu item. While it is checked, the CSO radio button stands for ZSO, so a hardcoded "CSO" in this dialog would be wrong.

Rather than add a second bool for ZSO, I'll have ask take the other format's FormatTraits alongside the bool. Then the text can come from that format's name and extension, which FormatTraits now carries as name and extension fields. This also matches how the main window moves away from fixed captions toward traits. That means including shell/formats.h here. Every caller of ask needs updating to pass the shown format, probably from shownFormat() or formatOn. A test should check that the question names ZSO when ZSO traits are passed, for both the compress and convert cases. It should also check that the answer still defaults to Cancel.